In the CE report dialog, the "Código" label's Alt+C shortcut does nothing, while "Códigof" works. When the dialog opens, the cursor is not reliably in the code field. The window can also open too narrow for the code row. The shortcut should jump to the code field, opening the dialog should put focus there, and the dialog should have a sensible minimum width.

Today the code row is added with form->addRow(QStringLiteral("&Código"), linhaCodigo). linhaCodigo is a QHBoxLayout holding eCECodigo and the sbtCE button. When the field is a layout, QFormLayout makes the label but cannot pick a buddy, so the mnemonic has no target. Rows whose field is a widget, like Código&f, get a buddy automatically. The fix is to create the QLabel myself, call setBuddy(eCECodigo) on it, and pass that label to addRow. That means this file needs the QLabel include. The client-statement dialog has the same composite row and gets the same treatment.

setFocusProxy(eCECodigo) is already set, but focus on open probably still ends up elsewhere, perhaps on a default button chosen by the TfDialogo base. So I override showEvent: call TfDialogo::showEvent first, then eCECodigo->setFocus(). The header needs the matching override declaration. I also set setMinimumWidth(420) so the code field and button are not squeezed. A test should check three things: Alt+C focuses eCECodigo, eCECodigo has focus right after show(), and minimumWidth() is 420.